The main window tells the user that a Word document was generated whenever the export finishes without a missing library. It says this even when nothing was written: the target may be a folder, read-only, or in a missing directory, the library may fail to save, or the run may have been stopped. Closing the window during an export gives no warning. Printing, preview and PDF export also say nothing when some data files are incomplete or unreadable. Success should be reported only for a document that was really written. Any failure or damaged file should be stated, with the reason.

Today the handler for the worker's `finished` signal gets a path, a "missing library" flag and two ints it ignores. If the library is missing it shows the critical message and resets the status. In every other case it sets the status bar to "Word文档已生成: path". A failed save, a refused output path or an interrupted run therefore all look like success. The handler has nothing else to go on, so the signal has to carry more. I am changing it to pass a single result object that says whether the run was cancelled, whether the library was missing, whether the document was written, the failure text, and the list of problem files. Adding more loose booleans and ints would be harder to read and easy to get out of order at the connect site.

The order of the checks matters. The status always goes back to `kIdleStatus` first, so no path leaves a stale "正在生成Word" progress text behind. A cancelled run returns silently, because the user asked for it. A missing library keeps its existing critical message, parented to nullptr as before. A run that was not written shows a warning with the path, a newline and the failure reason, under `MessageCaption()`. Only a written document sets the done status, followed by any damaged-file notes. The worker side has to fill `written` honestly: the new tests expect `written` false and a failure beginning "无法创建文件" for every refused target, and a failure from the fake library's save status. That work belongs to the worker and the export code, which still need a look.

Closing the window while the worker runs is the other gap. I ask for confirmation with `prompter_.Confirm` and ignore the event if the user declines. Otherwise I cancel the worker and wait for it, so the thread has finished before the window and its settings are torn down. The intent is that a cancelled export leaves no half-written document, and the worker must guarantee this. The `Running`, `Cancel` and `Wait` calls need to exist on the worker.

For print, preview and PDF, the printer used to take a `ReportJob` and read the files itself, so the window never learned which tests were damaged. I now build the book of test reports once in the window, hand it to `ReportPrinter`, and ask that same book for its problems afterwards. This avoids reading the files twice, and the messages describe exactly what was printed. A shared helper shows the problem list as one warning, and shows nothing when the list is empty. For PDF I show problems only when `ExportPdf` returns true. On failure the printer already warns, and a second dialog about damaged inputs would just add noise. Print and Preview show problems even if the user cancels the dialog, which seems acceptable since the files were read either way.

Tests should pin down the following. A refused or failed save is never reported done and leaves existing files untouched. A cancelled run produces no message. The missing-library message and its caption stay the same. Printing or exporting with an incomplete file produces one warning that names the file, and a clean set produces none.